Saving settings in the settings dialog writes the options file with no coordination with other writers to the shared program folder, such as a clock download running elsewhere. Settings saves should wait for exclusive write access to the folder. If the file was damaged, what the user just entered should replace the damaged state.

Today SettingsDialog::Save fills in settings, refreshes the main window menus, and calls WriteOptions on App().programFolder directly. On failure it shows a critical message and then accepts. Nothing keeps another writer out of the folder for the length of that write. The other dialogs that write the folder are moving to UnderWriteLock, which hands back an optional result. An empty optional means the lock was not obtained; I expect the helper itself tells the user why, but that still needs a check. I wrap WriteOptions in UnderWriteLock the same way and show the save error only when the lock was held and the write failed. The dialog still accepts either way, because the settings already apply to this run.

I also clear settings.damage before writing. The values the user entered should replace whatever was recorded as broken in the file, so a good save is not flagged as damaged. A test should check that a refused lock leaves the file untouched without raising the critical box. It should also check that a successful save after loading a damaged file leaves no damage recorded.